The ws-live slice tests only cover plain-HTTP CDN bases, so nothing checks that a stream whose CDN base is https actually gets its slices fetched over TLS. We need a test that runs a TLS-enabled nginx peer with a throwaway CA, points the player's CDN info at the https URL, and confirms the URL prefix keeps the https scheme and the slice downloads end to end. Trust must come from the CA file named in the normal setup config, not from disabled verification, so the test matches how deployments are configured.

Today the slice tests in WsLiveSlicesTest start a NginxPeer, drop FLV files under its root with Put, build a player with MakePlayer, feed it record-file lines through wstest::Feed, and pump until the player is idle, then inspect m_sink for sliceStarts and sliceEnds. All of that runs over plain http, so the TLS path through the transport, including certificate verification against a configured CA, gets no coverage here. I want one test where the base given to SetCdnInfo is an https URL and the slice still completes.

For certificates I use qvtest::MakeTestCertificates into m_dir and start a fresh NginxPeer with those certs, so the peer serves TLS and TlsUrl gives the https base. Verification has to use the real configuration route, so I write a setup.cfg under a temporary home with the TLS section and CA-file key, using the macros TLS_CONFIG_SECTION and TLS_CONFIG_CA_FILE. That means including the setup-config and TLS transport headers for them, not hardcoding the key names. Then I point CConfigReader at that home through an environment variable via SetHomeEvn. Turning verification off would not prove the CA file is honoured, so I don't.

The config home is process-wide state, so I restore it before the assertion on Pump's result. I capture Pump's result in a local, call SetHomeEvn("QV_RUN_HOME"), unsetenv the temporary variable, and only then ASSERT on the result. The earlier ASSERTs on nginx startup and the shell mkdirs can still fail out before the override is set, which is fine. I also check SpliceUrlPrefix returns 0 and that UrlPrefixForTest starts with "https://", so a silent downgrade to http would fail the test before any fetch.

The test should pin down three things: the prefix keeps https, the player goes idle within the pump timeout, and sliceEnds holds exactly one entry, "a.flv:" plus the byte size Put returned. That shows the full body came through the TLS connection. Other files may need changes too, probably NginxPeer's Start taking certificates and a TlsUrl helper. That still needs checking.